Chinese notes in a box (mtext with a width) do not wrap the way the CAD program wraps them. Wrapping happens only at spaces, and Chinese has none, so a whole paragraph runs on as one line past its box. That line is what gets drawn, what the note's box covers and what picking hits. The CAD program breaks such a note between any two characters, but never puts a closing mark at the start of a line or an opening mark at the end of one, and never splits a Latin word. Drawings with Chinese annotations should lay out, measure and pick the way the CAD program shows them.

Today `MTextReader` adds every printable character to `word_`, whether it is read directly, from an escaped `\\`, `{` or `}`, from `~`, or from the upper part of an unstacked fraction. Only a space, a paragraph end or a fraction calls `flush`. A run of Chinese therefore becomes a single cell, and the line filling can only break between cells. The layout cannot wrap what it is given as one word. That is why the note spills out of its box.

I would rather settle break opportunities in the reader than teach the layout to split a word when it overflows. If the reader flushes a cell wherever a line may break, and leaves `glued_` false there, the existing line filling needs no change. It also keeps working across colour groups and fractions. Each letter goes through one path that checks the previous letter, `last_`, against the new one. A break falls where either side is a CJK letter or sign, unless the earlier one is an opening mark or the later one is a closing mark. A low surrogate never breaks from its high half, and a no-break space holds both neighbours. `last_` is cleared after a space and at a paragraph's end, so nothing is split at a line's start. A fraction counts as Latin text on both sides. A comma, Latin or full-width, stays with the character before it. The comment on `MTextForm` has to describe the new rule.

Unit cases in the entities tests cover each of these rules but the surrogate, no-break space and fraction ones. They also cover a colour change in the middle of a run and a zero width, which must not wrap at all.

Here I want a drawn check. The reference pictures come from ezdxf's add-on, which does not wrap Chinese, so this test counts and measures by hand. The note has 35 characters at height 5, in a box 80 wide starting at x 8. That gives lines of 15, 16 and 4 characters. The 16th character drops to the second line with the comma that follows it. I find the ink's bands of rows and check each band's left edge, right edge (75, 80 and 20 wide) and top. The tops step down by 5/3 of the height. `box()` should match the ink. A pick on the last line at x 8+15 should hit the note, and one at x 8+40 should miss it.